A text editor placed over a grid cell can follow the arrow keys between columns, but when it does, the key is consumed and the editor's caret never moves. We need a mode where every left/right arrow steps the grid's columns while the editor still handles the key normally. This is for an editor that stays over one cell while the arrows walk the columns beside it.

Today the Arrows setting offers Off, AtTextEdge and Always. In editorKeyDown, once a left or right arrow is judged to leave the text, it calls step(editor, right ? +1 : -1) and returns true, so the key never reaches the QLineEdit. With AtTextEdge it first returns false while the caret can still move inside the text. No existing mode both steps the grid and lets the editor keep the key. That is what an editor parked over one cell needs while the arrows move through the neighbouring columns.

I'll add a fourth enum value, AlongWithText, that moves on every arrow the way Always does. The only other change is that editorKeyDown returns false after stepping when this mode is set. Always and AtTextEdge still consume the key after stepping, so they behave as before. The header comment and the enum comment need to describe the new mode. Tests should check that with AlongWithText one arrow press both moves the current column and moves the caret, including with Shift and when the caret is at either end. They should also check that Always still stops the key from reaching the editor.